The tracker's tick benchmark, eight players beside one on the 1000 x 1000 map, reports only wall time. The position reads run on their own threads, so wall time mixes in work that never blocks the window. What a tick really costs the window's thread is hidden. Alongside the existing wall-time figures, the benchmark should also report the window thread's own CPU time per tick, for both the eight-player and the one-player case.

Right now TrackerTickEightBesideOne times each tick with Timed and keeps only wallSeconds. The eight-player tick's wall time becomes the iteration time. The one-player tick's wall time is summed into a plain double and reported as the beside_one_player_wall_s counter, averaged over iterations. Timed already takes a CPU-time function and defaults to ProcessCpuSeconds. Process CPU would count the reader threads too, so it cannot answer how much the window thread itself pays. I need a clock that counts only the calling thread. CLOCK_THREAD_CPUTIME_ID gives that, so I'm adding a ThreadCpuSeconds helper next to ProcessCpuSeconds and passing it to Timed.

In the benchmark I'll keep a Spent total for each side in place of the lone double. A small lambda adds a tick's Spent into a total and returns that tick's Spent. That way the eight-player branch can still feed its wallSeconds to SetIterationTime in the same expression. The InTurn alternation stays as it is, so neither side always runs first. The existing wall counter keeps its name and meaning. Two new counters, window_thread_cpu_s and window_thread_cpu_one_player_s, use the same kAvgIterations averaging, so all the figures read per tick.

The thread clock is read on whatever thread calls tick(), which is the window's thread here. If any of the tick's work ran elsewhere before returning, it would fall outside this figure, and that is the point. The sawEveryone check and its SkipWithError message still guard that every position was read. Nothing else in the benchmark's flow should need to change.